The idle-skip optimization for the SPC700 emulator is only checked against a handful of hand-written programs and the benchmark song. Those programs cover the polling shapes someone thought of ahead of time. They leave room for a loop that reads timer counters, I/O ports, DSP registers or memory in some other mix, and a misjudged skip there would quietly change emulation. I want broad, randomized coverage of polling loops with varied timer settings, and it must confirm the emulator behaves identically with skipping on and off. It should also show that skipping actually happens somewhere, so the coverage isn't trivially passing.

Right now the IdleSkip tests build specific programs and pass them through RunBothWays, which runs the image with idle skipping on and off and compares the results. RunBothWays also reports how many steps were skipped. ProgramsRunAlikeBothWays and BenchmarkSongRunsAlikeBothWays each exercise a fixed shape. Any detector that decides a loop is "waiting on something" has to reason about which reads are side-effect free and which addresses can change over time. The cases most likely to break it are combinations nobody wrote down: a loop that mixes a timer counter read with a port read, reads the DSP data port after changing the selected register, or occasionally increments memory inside the loop.

So I want a generator of random polling loops instead of more hand-picked ones. The seed is fixed and a small xorshift produces the values, so failures reproduce and each iteration is tagged with SCOPED_TRACE(program). For each of 100 programs the generator sets the three timer targets at $FA–$FC to random values, with a bias toward 1 so that timers tick quickly. It then writes a random value to the control register $F1 and selects a random DSP register through $F2. The chosen registers include voice envelope and output registers, ENDX, a global register, and register 0. A voice gets keyed on with a square sample so that DSP reads actually change over time.

The loop body is one to five instructions. Each instruction reads from a pool of places: the timer counters $FD–$FF, the ports $F4/$F5, $F3 (listed twice to weight DSP reads), and zero-page $40–$42. The reads use MOV X/Y/A, CMP and OR, plus immediate and absolute compares. Now and then the body writes something instead: a rare INC A, which changes a register and therefore should defeat skipping, and a rare INC $42, which writes memory. The loop closes with one of six conditional branches. After the loop comes a counter increment at $43, then optional changes to control, DSP selection or a timer target, then BRA back. The path out of the loop matters because the skip logic has to cope with the loop exiting and being re-entered under changed timer state.

I also seed $F4 and $41 with small random values so that conditions vary between runs. A zero timer target is avoided by construction: it is either 1 or next(255)+1. The tail's random timer write can still be 0, and that edge case is fine to include. RunBothWays is called with the argument 9, the same as its other callers presumably use, and I only accumulate the skip counts here.

The test has to pin down two things. Every random program must produce identical results in both modes, which RunBothWays asserts. Across all programs, skippedAll must be greater than zero, so the generator actually reaches skippable loops rather than trivially agreeing because skipping never fired. I should check that RunBothWays exists with this signature and that Asm offers Label, B, Rel and MovImm as used. No other code should need changing.